The GIF export header still uses the old type and method names in its declarations and comments: TPicture in the frame observer, TGIFImage::Optimize, and RenderFrame in the animated export description. The codebase now names these Picture, GifImage and ComposeFrame. The header should match, so it compiles against the renamed types and its documentation points at real names.

The header declares GifFrameObserver as a std::function taking const TPicture&. Its comments point readers to TGIFImage::Optimize for the optimisation option bits and describe the per-frame loop as calling RenderFrame. Across the project, TPicture is becoming Picture and TGIFImage is becoming GifImage. TGIFSubImage becomes GifFrame, TLayeredFrame becomes SequencedFrame, and TAnimation::RenderFrame becomes ComposeFrame. If the old picture type disappears, this header stops compiling. If only the comments lag behind, they name things that no longer exist.

I only rename. The observer's signature keeps its parameter order and meaning, and the comments keep their described behaviour, including the option bits, the loop extension and Playing/CurrentFrameIndex. I considered a temporary alias from TPicture to Picture, but that would let stale names linger, so I update every use directly. Callers that build GifFrameObserver lambdas with an explicit TPicture parameter still need a look. TAnimation is probably renamed elsewhere later, so I leave it as is here. No new behaviour needs testing; the existing GIF export tests should still build and pass.